Session metadata has no way to record that a session is incomplete, for example a recording that never finished properly. The metadata should be able to mark such a session, survive a save-and-reload round trip, and leave every existing document readable and byte-for-byte unchanged when the mark is absent.

Today SessionMeta::encode writes audio, transcript and viewed, and decode reads viewed as a required Boolean through r.boolean. The reader has optional helpers such as optionalInteger and optionalDate, but none for Booleans, so nothing lets a field be absent. I want SessionMeta to carry an incomplete flag, which probably needs a new member in the struct's header. Making it a required key would reject every document already on disk. So I add a reader helper for an optional Boolean that reports a wrong type through wrongType just as the others do, and decode defaults to false when the key is missing.

On the encode side I only write "incomplete": true when the flag is set. A present false is never written, so ordinary documents keep their exact bytes. Tests should round-trip both states, confirm that encoding a complete session does not produce the key at all, accept an old document that lacks it, and reject a non-Boolean value.